The Qt dialog tests leave Qt's file dialog history in the user's real config home. That pollutes the developer's own settings, and history from one run or case can leak into the next. Each case should keep whatever Qt writes there inside its own throwaway folder.

Today the QtDialogs fixture only installs the offscreen backend in SetUp and closes leftover windows in TearDown. Nothing redirects where Qt stores state. Qt's file dialog records its history under the config home, which is probably found through XDG_CONFIG_HOME. So every case writes into whatever home the test runner happens to have. A recently visited folder from one case could then change what a later case sees. I would rather give each case its own home than clear the history afterwards. That way nothing outside the case is touched, even when a case fails partway.

I'll make the fixture own a ScratchFolder and a ScopedEnv that points XDG_CONFIG_HOME at it. The folder has to be declared before the env guard, because members are constructed in order: the path exists before the variable is set, and the variable is restored before the folder is removed. Both are members, so they are set before SetUp runs and before Qt opens any dialog. Qt might cache the config location the first time it resolves it, and the offscreen backend is installed once per case. I still need to check that it reads the location fresh for each case. The related second-start test likewise keeps a started program from writing beside the test binary. A test could pin this down by confirming the dialog's history lands under the scratch home and nowhere else.